When several layouts are exported one after another in a single run, the ice cream tank and shake base from an earlier layout are still drawn in later layouts that have no such machines. Each layout's output should depend only on that layout, the way each level starts fresh.

LayoutJson reads one layout through world.ReadLayout and describes its stations. The background drawing checks the globals gHaveIceCream and gHaveMilkShakeOrHotFudge. When set, it translates by gIceCreamTrans or gMilkShakeTrans and draws the tank or the shake base. Probably nothing in the layout reading clears these globals, because a level normally starts from a clean process state. So a layout with no ice cream machine, read after one that has it, keeps the earlier flags and offsets.

I reset the four globals at the top of LayoutJson, before ReadLayout. Resetting inside the board code could be tidier. But where the globals get set during loading still needs a look, and clearing them here keeps the fix inside this tool without changing game behaviour. The include for BoardGlobals brings in their declarations. A test should export a layout that has an ice cream machine, then one that has none, and check that the second shows no tank and no base.